When the connection to a camera is re-established in the background, by the stall watch or the alarm link, the live view does not come back. The stream keeps running on the old login, which the camera has forgotten, so a stalled or failed stream stays dead until the user stops and starts it by hand. Starting a stream, building configuration requests and reading the login value from the GUI thread can also read login data that the login thread is replacing at that moment. After such a successful re-login, a stream the user has asked for should start again by itself, using the new login, with the same HD and thermal choices. Reading the current login from any thread should always give a complete and valid result.

At present, `startPreview`, `newConfig` and `loginInfoValue` all call `d->login->currentHelper()` and use the raw `LoginHelperEx*`. For `startPreview`, the pointer crosses a queued signal to the preview thread, and `DevicePreview::StartPreview` later calls `loginHelper->info()` there. The login thread deletes that helper in `replaceHelper` whenever a new login runs. The header only promises that the GUI thread reads it "while no login runs", and nothing enforces that. So any of these readers can end up using a helper that has already been deleted. There is a second problem. A refresh login swaps in a new helper, but the stream that is running stays on the old one. Nothing ever moves it over, so a stalled stream can never recover.

I don't want to hand the helper across threads and guard it with a lock. The preview would still hold on to an object that the next login deletes. Instead, `DeviceLogin` will keep a shared copy of the `LoginInfo` from the last successful login. It publishes that copy under a mutex, and readers get it through `lastGoodInfo()`. `sigToStartPreview`, `sigToRestartPreview` and the preview slots will take a `LoginInfoPtr`, so they need a registered metatype for the queued connections. `newConfig` copies the info when there is one. Otherwise it falls back to `d->info`, as it does now, and `loginInfoValue` returns 0 when no login has succeeded yet. The preview tests that pass a null helper will pass an empty `LoginInfoPtr()` instead. A null login is still refused, reported as failed and then as started.

For the restart, `Device` has to remember what the user asked for. I will record that the user wants a stream, along with the HD and thermal flags, in `startPreview`, and clear it in `stopPreview`. All of this stays on the GUI thread. I'll add a second connection from `DeviceLogin::sigLogin` to a private handler. It emits `sigToRestartPreview` only when the state is `LoginRefreshed` and the result carries the re-login marker. The marker is probably the `istate` that the stall watch and alarm link pass to `RefreshLogin`. The restart also requires that a stream is still wanted. I'm not restarting on every successful login, because an ordinary login or refresh with no stream wanted must not start one. A user who pressed stop must not see the stream reappear after a later refresh. I still need to check that `RestartPreview` copes when the earlier start failed and no helper exists.

Tests should check several things. After a marked refresh succeeds, a restart is requested with the stored flags. No restart happens after `stopPreview`, after an unmarked refresh, or after a failed one. `loginInfoValue` returns 0 before any login and the reported value afterwards. The values read stay the same while a new login is in progress.